Opening a large note freezes the main window, and the viewer window too, until the whole text has been read into the editor. Notes should instead appear without blocking the interface, with the window staying responsive while the text fills in. Saving, deleting, loading a template or another reminder, or closing the window partway through must never write a half-loaded note over its file. A load that fails must leave nothing the editor would later save.

Today loadNoteContent in the main window, and loadNote in the viewer, hand the whole byte array to RichText::load in one go and then move the caret to the start. A big note therefore blocks the event loop for the whole parse. I want a loader object owned by each window that takes the bytes and the path, feeds mZimpa in pieces, and ends with the caret at the start. The header needs a forward-declared NoteLoader, a unique_ptr member, and a noteLoading() query. Tests can then wait on noteLoading() with QTest::qWaitFor before reading the text. Running the parse on a worker thread is not an option, because a QTextDocument belonging to a widget has to be filled on the GUI thread.

The danger is that the editor now holds a partial note for a while. mFile_SaveClick has to finish the load before writing. Every other path that replaces or clears the editor must cancel it: a template load, another reminder load, deleting the loaded note, and in the viewer a table load or closing the window. mZimpaSelectionChange must ignore caret moves during loading, or the incoming text would enable Save. If the loader refuses partway, refuseNote resets m_editorHolds so a later save cannot write emptiness over the file, then throws the message through runGuarded. I'm also updating the comment on the DayDates members and adding a dayDates accessor. A test should check that the text arrives complete and that Save stays disabled while a note loads.